The spin control's text box is narrow, and when Min or Max has many digits (say a negative five-digit value) the typed number runs past the box's edge and gets clipped. The box should always show its widest allowed value in full, shrinking the text only as much as it needs to. The box should stay readable even then. The box background also stays in one fixed colour when the control is disabled, so a disabled spin does not look disabled. It should grey out together with the rest of the control.

Right now UpdateMaxLength only caps the line edit's length at the longer of the two strings QString::number gives for min_ and max_. The face is left at the widget's font. With a box kBoxWidth wide, a long value such as a big negative number does not fit, and the leading or trailing digits drop out of view. paintEvent fills the box area with WindowBackground(palette()), and that does not follow the disabled colour group. So the box looks the same enabled or not, while the text inside it greys out.

I want to keep the fix in UpdateMaxLength, because that is where the widest string is already known. I'll pick whichever of min_ and max_ has the longer string. Then I'll start from the font's current pixel size, QFontInfo(face).pixelSize(), and step down one pixel at a time. I stop at the first size where horizontalAdvance of that string fits in text_->width() minus one and the metrics height is at most text_->height() plus two. The loop runs only while pixels is greater than a floor constant of 7, so text never shrinks past legibility, even if nothing fits. Eliding or widening the box would change the control's fixed geometry, so shrinking the face is the less intrusive choice. I also need to watch one edge case. If the starting pixel size is already at or below the floor, the loop never runs and the face stays as it was. Because the result depends on font(), a FontChange in changeEvent has to call UpdateMaxLength again. Otherwise a font set later would undo the fit.

For the background I'll paint palette().brush(QPalette::Base), which takes the disabled group when the widget is disabled. The time edit in this project has the same flaw, with a WindowBackground fill and an Active-only text pen, so it gets the matching fix. A test should set a wide range such as a large negative Min and check that the widest string fits in the line edit's width. It should also check that a short range keeps the original face, and that a font change re-runs the fit.